Two tests in the engine DLL test file each declare their own local copy of the same simulated remote timeline: idle, then channel-up, then power, then idle again. If someone adjusts one copy and forgets the other, the two tests stop driving the same input, and nothing warns about it. The timeline should be defined once and shared by both tests, so they stay identical and the intent is clear.

Right now SwitchStopAndCloseThroughTheExports builds a local SimStep array called steps, and PollsInsideTheHostsModalLoopLeaveNothingStale builds one called tap. Both hold {0, 255}, {100, 0x1A}, {400, 0x12}, {700, 255}, and both are passed to SimPlayTimeline with a count of 4. Both tests then expect the log "CH_UP 0, CH_UP -1, POWER 0, POWER -1", so the sequence is really a shared fixture and not test-specific data. The names steps and tap also hide the fact that they are the same thing.

I'll lift the array to file scope as a const SimStep named kChanUpThenPower, placed right after the EngineDllTest typedef, and have both tests pass it to SimPlayTimeline. I'm choosing a namespace-scope constant over a fixture member or a helper that plays the timeline. The data is plain and immutable, and each test still calls SimPlayTimeline itself, so the waits and assertions that follow the call stay exactly where they are. SimPlayTimeline probably takes a pointer to const, since it already accepted a local const array. The name also matches the 1A=CH_UP and 12=POWER button mappings in the config strings.

I'm leaving the literal count of 4 at both call sites for now. The array has exactly four entries, so the count is still correct. Nothing else changes: the configs, timeouts and expected logs all stay the same, so both tests should pass unchanged, and that is the check.